Serving a board builds a full JSON value for every row and then serialises it. Boards are among the most requested reads and the server is being tuned for many concurrent requests, so this per-request cost should go. The board response should be written out directly, but clients must see exactly the same bytes as before: same key order, same escaping, same handling of names that are not valid UTF-8, same flag lists and the same optional day for daily boards. Any difference, however small, could break a client or a cache, so it needs to be caught.

Today the board reply is built as an nlohmann::json object holding difficulty, mode, the optional day and an array of rows. Each row carries rank, name, score, passes, date (via utcTime of uploadedAt), version, run and the flags, with the comma-separated flags string split into an array and empty pieces dropped. It is then dumped compactly, with ensure_ascii off and the replace error handler. That last part matters, because player names can hold invalid UTF-8. I want a function, boardJson(difficulty, mode, day, rows), that writes the same text straight into a string with no JSON value in between. The output of the json library stays the specification.

Matching it byte for byte has traps I have to reproduce by hand. Objects in nlohmann::json are std::map-backed, so keys come out sorted. That gives day, difficulty, mode, rows at the top and date, flags, name, passes, rank, run, score, version in each row, not the order a hand-writer would naturally choose. Quotes and backslashes get escaped. \b, \f, \n, \r and \t get their short forms. Other bytes below 0x20 become \u00XX in lowercase hex, while 0x7f and "/" pass through untouched. With the replace handler, each invalid UTF-8 sequence becomes U+FFFD, and how many replacement characters a broken sequence produces follows the library's decoder. Stray continuation bytes, truncated leads, encoded surrogates, code points above 0x10FFFF and overlong forms all need to match it. I'll mirror that decoder rather than guess.

I could keep the json value and only cache the dumped string, but that keeps the allocation cost on every cache miss and adds invalidation. A direct writer is smaller, and one equality test can pin it down.

The test should build the expected text with nlohmann::json itself and compare it with boardJson, using the same dump arguments. It also checks json::accept on the result. The names should cover a plain name, quotes and backslashes, HTML-looking text, control characters including 0x7f, real multi-byte Unicode, several kinds of broken UTF-8, and the empty string. The version should sometimes equal the name so that escaping is exercised there too. Flags should include the empty string, a single flag, two flags, and leading, trailing and doubled commas. The test runs both Ranked and Daily, since only Daily carries a day, and row counts of zero, one and all, so the empty array and the separators are covered. The call sites in the API that currently build the json value also need switching to the new function.